The title screen does work that nobody can see. On the first frame of a fade-in the veil is fully opaque, yet the picture underneath is still drawn, and drawing a picture the first time turns it into a surface. The black veil is then painted over it. The same goes for the "Skip" caption: while it is fully faded out, the font is still asked to draw it, and a bitmap font converts a whole page just to draw nothing. I want hidden things to stay undrawn so the title screen starts without this wasted conversion. Every frame must look exactly as it does today.

Right now TitleScreen::Draw always calls page->Draw(g) first. It then computes the veil colour as black at VeilOpacity() and fills the whole screen with it when its alpha is above zero. After the page, if FONT_TEXT_BOLD is bound, it sets the font and the grey colour at skipAlpha and calls DrawStringJustified for the "Skip" text on every frame. Nothing in this path checks whether the result can be seen. On the opening frame of a fade-in, the picture gets drawn, and that first draw makes a surface of it. The opaque black fill then covers it completely. The caption has the same problem: at alpha 0 it still goes through the font, and a bitmap font turns its page into display words before the first frame is ever shown.

For the page, I compute the veil before drawing anything. The page counts as hidden when the veil's alpha is at least 255 and the page is an ImgTitlePage. I leave movie pages alone. A movie page's draw may drive its flash control, and that control might rely on being called every frame, so skipping it could change playback. I keep the screen-clearing code above this block exactly as it is.

When the page is hidden, I also skip the veil fill. That fill would just paint black over black that is already there. The test should show this with a RecordingImage: the whole frame is exactly one FillRect covering 0,0 to 1024x768 in opaque black. That single call is probably the clearing fill, and it should stay the only call. The pixels must still be black at two opposite corners and in the centre, so the output does not change. On the next step the veil drops to roughly 252. The picture is then drawn (image->mDrawn becomes true), and a red picture shows as a faint red in the centre pixel with green and blue at zero.

For the caption, I build the Color first and return early when its alpha is 0. That way neither SetFont nor the draw runs. I compare the alpha after the conversion, not the raw skipAlpha. A very small positive float could round down to alpha 0, and in that case nothing would show anyway, so skipping it is correct. Checking the converted colour keeps the condition tied to what would actually reach the screen. The existing FONT_TEXT_BOLD null check stays ahead of this.

The caption test installs a FakeFont as FONT_TEXT_BOLD and uses a two-page list where the second page is skippable. On the first page skipAlpha is 0, and the font should record no draws. After stepping to the second page and one step more, skipAlpha is above 0. There should then be exactly one draw, of "Skip", and its alpha should equal the grey colour's alpha at that skipAlpha and be above zero. This shows the skip happens only at a true zero.

One edge case is a veil that is opaque while the page is a movie: it keeps drawing, and the veil still fills over it. The existing test that draws the picture under the veil on black should still pass, since frames that are partly veiled take the same path as before.